When keyboard focus enters the grid by Tab, the grid has no focus cell, and the keyboard does nothing useful. The arrows, Page Up and Page Down, Home, End, F2 and typed characters fall through as if the grid were not there. A scroll area behind the grid may then scroll instead. A keyboard-only user has to click a cell before they can work in the grid. The wanted behaviour is that the first key that moves or edits starts at the first visible non-fixed cell. Keys that do not move or edit, Tab among them, should keep passing on.

Today `OnKeyDown` begins by checking `IsValid(m_idCurrentCell)`. Without a focus cell it calls `DefaultKey()` and returns, so every key is handed on. `OnChar` and `OnImeChar` only start an edit when the focus cell is valid, so a typed character does nothing either. A grid entered by Tab, which has no current cell, is therefore dead to the keyboard. Worse, the arrows and page keys reach whatever sits behind it, probably a scroll area, which scrolls instead.

What I want is a single way to set up a starting cell. The starting point is the first non-fixed row with a height above 0 and the first non-fixed column with a width above 0, whatever the scroll position. `TopLeftNonFixedCell` depends on scroll, and it can return the row or column count, which lies outside the table. I will add a layout helper, `FirstShownNonFixedCell`, that skips zero-size rows and columns and returns (-1, -1) when either runs out.

The focus itself should move to that cell exactly as a key move would. The selection should follow the mouse mode, the focus should be set, the view should scroll, and the owner should be notified. Rather than copy that tail, I will lift the end of `OnKeyDown` into `MoveFocusByKey(next, nChar, shift, ctrl, bChangeLine)`. The scroll-action flags move into it as locals. `StartAtFirstCell` then calls it with nChar 0 and no modifiers. Because the owner is told of the move and may change the grid in response, I should re-check `IsValid(m_idCurrentCell)` afterwards rather than assume success. `OnChar` and `OnImeChar` can use `StartAtFirstCell()` in place of the plain validity check, so a typed character places the focus and then edits that cell.

The keys need care. A step key (an arrow, Page Up, Page Down) should land on the first cell and stop there. Stepping on from it would skip past the first cell. Home, End and F2 should start at the first cell and then go on through the normal handling, so End goes to the end and F2 edits the first cell. All of these belong to the grid even when no cell is found, for example when every column has width 0. In that case I return without calling `DefaultKey`, so nothing behind the grid scrolls. Every other key, Tab above all, still goes to `DefaultKey` so focus traversal keeps working. Escape and Ctrl-chords in `OnChar` stay excluded as before. So does Tab when the grid handles it.

The header comments for `OnKeyDown` and `OnChar` should describe the new behaviour. Alongside, I want the clipboard commands to work where selection is switched off, taking the focus cell, since keyboard users will now have one. There is also an accessibility point. The focus cell is painted whether or not the grid has the focus, so it should report `active` always and `focused` only while the grid has the keyboard focus.

Tests should pin down several cases on a grid with no focus cell. Down, Right and Page Down land on the first non-fixed cell rather than one past it. A leading zero-height row or zero-width column is skipped. End moves on from the first cell. F2 and a typed letter open the editor on it. Tab still passes on. With no sized cell, an arrow is consumed and the focus cell stays invalid. A grid that already has a focus cell should behave as before. I'll also extend the in-place edit cases so that Down and Page Up after a click stay in the editor.